Several GUI test files each declare their own stub editor page, repeating the same empty overrides of the view_editor interface (load, store, widget, copy, paste and the rest). Testers want one shared stub they can reuse or specialise, so these copies stop drifting apart and adding a test page stays short.

In this file, test::navigation_page is a QWidget plus view_editor whose load, store, copy and paste overrides do nothing. Its can_copy and can_paste return false, and its focus_field pushes each validator_message into a requests vector. The search window tests have a near-identical recording_page, the only difference being that this one takes a parent argument. Other tests repeat the same boilerplate as well, close_rejecting_page and settings_state_page among them. I'm putting a shared header in the test support folder. It offers a page<> base template with the do-nothing overrides and a focus_recording_page that keeps focus requests.

Here the least disruptive step is an alias, navigation_page = test::focus_recording_page, so the fixture and tests keep their spelling. The shared page has to accept a QWidget* parent, as the existing construction passes one. The search tests probably build it without a parent, so that argument needs a default. The existing navigation tests should still pass unchanged, since they check exactly what lands in requests.